Menu item texts such as "&Windows" or "Rock && Roll" are drawn with their ampersands showing, and typing a letter in an open popup menu does nothing. Menus should hide the mnemonic markers, show a doubled ampersand as a single one, and let a letter or digit pick its item.

Right now the popup model's Split takes the entry text exactly as stored, so every '&' gets drawn. OnKey only handles 40, 13 and 32 (plus whatever other cases it already has) and ignores every other key. I want two static helpers on ZMenu that share the Windows-style rule. MnemonicOf scans for the first '&' that is followed by something other than '&', and returns that character folded to lowercase, or 0 if there is none. ShownText drops each marker and turns "&&" into "&". A trailing lone '&' counts as no mnemonic and is kept as is. Making them static on ZMenu lets the popup model and the menu bar parse text the same way, instead of each doing it inline.

Split then calls ShownText. The popup's default key case hands letters and digits to a picker. One match picks the item. Several matches move the highlight to the next one after the current item, wrapping to the first. A table test should cover "&Windows", "Rock && Roll", "A && &B", "Plain" and "End&".